Saving an order today means building a separate form-input object of ticks and dates, and the store then derives the status and moments from it. Callers such as tests and benchmarks should instead set the order's own status and moments and save that order directly.

At present OrderStore::Save takes the order, an OrderFormInput, and the user name. The form carries ticks such as accepted, finished and preliminary, plus separate date and time fields. DeriveStatus then turns those ticks into ZakazStatus, ZakazBegin, ZakazBeginIn and ZakazEndOut. This puts dialog logic in the storage layer, and every caller has to imitate a form. I am making Save take only the order and the user. The order's fields are the source of truth, and deciding the status from checkboxes belongs with the form.

In this smoke test I set ZakazStatus to StatusFinished, ZakazData to the date at midnight, both ZakazBegin and ZakazBeginIn to 9:15, and ZakazEndOut to 10:15. That stands in for what the form used to express. The benchmark and the store tests need the same edit, and the DeriveStatus tests go away. One edge case should stay pinned down: when an updated order has no start moment, ZakazBeginIn should be written as the zero date-time.